Today a kind of trigger that is still in its cooldown hides every other kind on the same tick. On a busy machine, a process hog or a memory leak goes unrecorded while the system CPU trigger waits out its cooldown. The daemon also names its own processes, and the tools it runs, as suspects. A process's first CPU reading after start can read far off, even above the whole machine, and open an incident by itself. What is wanted: each kind is judged on its own, the daemon's own processes are never suspects, and CPU values are plausible from the first tick on.

Right now `SampleOnce()` takes no arguments and hands its metrics to `judge`, which builds one event for the first kind that matches. The daemon then applies its cooldown to that one event. If system_cpu is in its cooldown and the machine stays busy, judge keeps returning system_cpu and the daemon keeps dropping it, probably every tick. process_cpu and process_mem, which match just as well, are never looked at. The sampler does not know about cooldowns, and the daemon only sees the single kind it is handed.

I will give `SampleOnce` an admit callback and pass it on to `judge`. judge offers the matching kinds in its fixed order: system_cpu, system_mem, process_cpu, process_mem. It returns the first one the callback accepts. An empty callback accepts everything, so existing callers keep their behaviour. I could have had judge return every matching event and let the daemon pick, but that builds suspect lists for kinds nobody will take. It would also change the return type for every caller. With the callback, the cooldown stays in the daemon and only the event that is taken gets built.

The daemon side has to pass that callback. It counts each refusal as suppressed and logs the cooldown line once per kind, not once per tick. When a kind's cooldown ends, it logs a summary of how many triggers of that kind were suppressed, before the next incident of that kind.

For the daemon's own processes, the sampler needs parent links. Every `Read()` already runs at listing and on each tick, so I can keep `PPid` from each reading on the tracked entry. `ownProcess(pid)` walks up from a pid until it reaches `selfPid_`. It stops at an unknown pid, and it follows at most `kMaxAncestry` links so that a parent loop cannot hang it. `selfPid_` comes from `Settings::selfPid` when that is positive, otherwise from `getpid()`, so tests can set it. A child adopted by init after its parent exits is no longer the daemon's own, and it should become a suspect again. Own processes are only left out of the suspect lists. They stay in `ProcessMetrics` and the recorder, so the record still shows what the daemon itself cost. If only own processes are over the process thresholds, no process trigger fires at all.

The bad first values come from timing. The reading taken at listing starts the measurement, and if the first tick comes soon after, the next reading covers only a few clock ticks. Divided over so little time, it can show anything from 0 to several cores. So until a process has a window, a reading shorter than `kWholeInterval` (0.9) times the interval only restarts the measurement. The 0.9 leaves room for the time a listing takes, and an `intervalSec` of 0 or less counts as 1. Once a process has a window, short readings count, because a late tick followed by a quick one is normal. I also clamp the share to between 0 and 100, since a count above the whole machine cannot be real.

The existing tests have to follow. With 0 usable CPUs counted as 1, a raw 200 now gives 100, not 200. The "not cut to five" suspects case gets raw values that stay distinct under the clamp, so the expected order does not depend on values being cut down to ties. New tests should pin down several things. They should check which kinds are offered and in what order for each set of refusals, and that refusing all four gives no event. They should check that the daemon and its descendants are excluded from suspects but still recorded, and that a reparented child comes back as a suspect. Finally, a short first reading must produce no value and no window, later values must be clamped, and a short reading must count once a window exists.